When a firmware download fails because the server answers 404 or 500, the reported error is a generic network message rather than the HTTP status. Users and logs should see "HTTP 404" or "HTTP 500" so the failure reads clearly and consistently.

Right now downloadFirmware checks reply->error() first. If it is set, the code copies reply->errorString() into result.error. The check that turns the HttpStatusCodeAttribute into "HTTP %1" runs only in the branch where there is no error. Qt probably flags an error status like 404 or 500 as a network error as well, so that branch is skipped and the caller gets Qt's wording instead. That is why the "missing file" and "server error" test rows currently accept any message ("*").

I'll read the status once, before the branch. In the error path I'll use "HTTP <status>" whenever the status is at least 400, and fall back to errorString() otherwise. That fallback covers timeouts and dropped connections, where there is no status. The existing check in the success branch stays and uses the same variable. The "cut off" row keeps its wildcard, because a body that closes mid-transfer probably has a 2xx status and still reports Qt's error string. The tests should expect exactly "HTTP 404" and "HTTP 500".